Signatures identify the signer only by a key fingerprint, and a bare hash tells a reader nothing about who signed. Signatures should carry a human name. The `key` command should report that name next to the fingerprint, so users can see and set who they sign as.

Today the `key` command prints the public key PEM to standard output and writes only "fingerprint FP" to standard error. Its help text says the same. Signatures are meant to carry a signer's name from now on, taken from the first line of KVXPlayer/signing/signer in the config folder, or login@host when that file is missing. The `key` command is where a user checks their identity, so it has to show which name will be used before they sign anything. I'll write "signer NAME" on its own line before the fingerprint. Keeping the fingerprint last means scripts that take the last word of the output still get it. I'll ask CSigningKey::SignerName() for the name instead of resolving it again in this file, so `key`, the notes and the signatures always agree.

The help text has to describe both lines, their order, and where the name comes from. Tests should check that standard error starts with "signer ". With no signer file, the name should contain '@'. The fingerprint should still be the last word on standard error and still match the SHA-256 of the DER public key. A signer file with padding and a second line should probably give a trimmed first line. That depends on what SignerName does, which I still need to check.